The XDG folder tests carry their own hand-written helper that sets an XDG variable and HOME for one test and puts the old values back afterward. This save-and-restore logic probably duplicates what other tests need too. The tests should use one shared, reusable way to override an environment variable for a test's duration, with identical behaviour.

Right now the test file's Environment class saves the current value of the XDG variable and of HOME as optional strings. It then sets each one, or unsets it when the new value is nullptr. Its destructor restores each saved value, or unsets the variable if it had none before. None of that is specific to XDG. It is a general scoped override of a single variable, applied twice over inside one class. A reusable test::ScopedVariable that handles one name and value, kept in the test support folder next to temp_folder.h, removes the duplication. Other tests that touch the environment could use it as well.

I'll keep Environment as a thin struct holding two ScopedVariable members, built from (variable, base) and ("HOME", home), so the existing call sites stay the same. Destruction order reverses between the two, HOME first and then the base variable, but they are independent names, so that does not matter. ScopedVariable has to match the old semantics exactly: nullptr means unset, and a variable that was missing is unset again on exit rather than set to an empty string. It also needs to copy the old value, because getenv's pointer may become invalid. The optional and string includes here may no longer be needed. The existing per-folder tests already cover these paths.